The route-exchange code now holds three private copies of the same SQL helper. Each one formats a route id into a query string, and they differ slightly: buffer sizes vary, and one also takes an optional ORDER BY direction. The same is true of a self-freeing BSTR wrapper. I want one shared helper used everywhere, so that route queries are built the same way in every file and future fixes only have to be made once.

In this file an anonymous-namespace Sql(fmt, id) snprintf's into a 128-byte buffer. BuildExchangeSection uses it to build the WayPoints and CriticalPoints queries for a route. A sibling file has its own Sql with a 256-byte buffer and an optional order string, which loadRoute and reloadRoutePoints need for "ASC"/"DESC". Another file has the 128-byte copy again, alongside a duplicated Bstr struct. The cleanest fix is to drop every local copy and call one shared SqlWithId. That helper has to accept the plain (fmt, id) form as well as the (fmt, id, order) form, because both forms are in use. I'm not keeping thin local forwarding wrappers, since those would leave the same sprawl in place. I still need to check that the shared helper's buffer is at least as large as the biggest copy, so the longer ORDER BY queries never get truncated.

Other code is being tidied alongside this. The repeated MakeBstr-then-copy-into-Var dance becomes a Var constructed directly from a u16string. The test file builds BSTRs with Bstr(std::string), so that type probably lives somewhere shared now and needs a look. The SQL text the call sites produce must stay byte-for-byte identical, and a quick check of the generated strings would pin that down.